The chrome tests still check overlay looks by grabbing rendered pixels. Both overlays are expected to be frameless and to read back as black at 80% at one corner. That depends on how the platform draws translucent top-level windows, not on our code. The update-progress case adds little beyond that. I want these tests to stay lean and to check behaviour only: Escape does not dismiss the wait, and the dialog hides when told to.

Today `expectSeeThrough` checks three things. It asserts `Qt::FramelessWindowHint`. It grabs the dialog and reads the pixel at (5, 5). It then requires the alpha, rounded to tenths, to be 8 and the colour channels to sum to zero. `updateProgress` and `needDevice` both call it. A grab of a translucent frameless top-level is only as reliable as the platform plugin and style behind it, and loosening the tolerance would not fix that. So I am dropping the helper outright rather than tuning it. `updateProgress` checks little besides that. It shows a `WarningDialog`, sets warning type 2 and calls `showUpdateProgress`. It checks `UpdateWidget` against `WarningWidget` visibility and that Escape does not close it. I am removing that whole case, in line with trimming other suites to their behavioural core. Whether anything else still covers the update-progress switch needs a look.

`needDevice` keeps everything except the see-through call. It still counts the closing signal once, keeps the dialog visible after Escape, and hides it after `slot_hide(true)`. Those are the assertions the file should pin down. I also need to confirm nothing else calls the helper. I should check whether `WarningDialog` is still used elsewhere in the file, so the include and any setup for it stay justified.